The one-line summary of a comparison, such as "6,236 verse pairs by reference: 3 differ in a figure, 1 more in the text alone; 0 verses only in A, 2 only in B", can only be built inside the report code. The study window's comparison tab needs the same summary. It should come from the comparison code itself, so the report and the window always word it the same way.

Today comparisonLine and its helper counted live in an anonymous namespace in the report source, next to concordanceReport. They are the only users of withThousands there, which is why Thousands.h is included. comparisonLine picks chapter or verse wording from Pairing::byChapter. It adds " by reference" or " by line" only for verse pairings. It adds the "more in the text alone" clause only when the pairing is not by chapter. counted chooses the singular only when the number equals one. Because both functions are file-local, a GUI tab cannot reach them. Copying them there would let the two wordings drift apart.

I am moving both functions into the comparison listing source. counted stays file-local. comparisonLine is declared in the header next to presenceName, and the header gains an include of <string>. Thousands.h moves with them, so the report file drops that include. The report will then call the shared comparisonLine, which is presumably already declared through a comparison header it includes; I still need to check that. A test should cover a chapter pairing, a by-reference pairing and a by-line pairing. It should also cover the singular cases: one pair, and one difference producing "differs". And it should check that counts over a thousand get separators, so the moved text stays exactly what the report printed before.